When an adventure ends and the ended-slots marker cannot be deleted, the slot number it names can still go to a new adventure. The new record is in place and the old slot's files are gone, but until the marker is removed, every access empties the folder of each slot it names. So a new adventure given that number loses its saves as soon as the marker is finished. A number the marker still names should not be handed out until the marker is gone, so a new adventure's saves survive.

Today savedSlots already skips ids found in g_pendingEnded, so an ended slot named by the marker is never listed. The occupancy check passed to SaveFileList::setSlotFolders is separate. It treats a number as taken only if it is in g_retired or SaveData::holdsSave says the folder holds a save. Once the record without the slot is written and the slot's files are deleted, neither is true while the marker still stands. A new adventure can then take the number, save into the folder, and have that save deleted the next time the marked commit is finished.

My fix is to make the occupancy lambda also count ids still in g_pendingEnded. Since savedSlots already runs the same std::find over g_pendingEnded, I'll move that lookup into a small helper, pendingEnded, and use it in both places. That keeps "named by the marker" defined in one spot. I prefer this to clearing g_pendingEnded early or letting the marker skip folders that now hold saves. Either of those would weaken the rule that the marker's slots are emptied on every access. Blocking the number only costs one slot id until the marker goes. I'll extend the comment in installHooks and the design notes to say the marker also keeps its numbers from new adventures.

The test should refuse deletion of ended.lst after ending the first adventure. It should confirm that the record saves and data01 is gone while the marker remains. Then it starts a new adventure, saves it, lets the marker go, and checks three things: the new slot still holds its save, it is listed after reload, and the ranking survives.